The scenario page shows the scenario list and its toolbars, but not the online scenario catalog. The catalog controller can refresh, publish, replace and delete entries, yet the main window has no panel that shows those entries, no way to show or hide it, and nothing that fills it when the program starts. Users should see the catalog under their scenario list. They should be able to switch it on and off from the page's menu and drag its height. The height, visibility, filter and sort order should come back after a restart.

Right now the page stacks three toolbar rows, then the list view, then the status line, and the list takes all the free height. The page restores and stores only the list's columns. OnInvalidated reacts only to TUiPart::ScenarioList. The catalog controller keeps entries and a selection with nowhere to show them. It is also gaining a panel toggle, stored options, sorting and a ScenarioCatalog invalidation, so the page has to host a catalog panel and pass those signals on to it.

I'll build the catalog panel in the constructor and add its toggle command to menuActions_ after the run commands, with a separator between them, so the menu offers it like the other commands. For the layout I'll use a vertical TKeptSplitter rather than putting the panel straight into the layout: the user wants to drag the height, and the splitter keeps one pane's size stored. The list stretches and the panel doesn't, neither may collapse, and the splitter gets stretch 1 in the layout. Its starting sizes are 400 and TCatalogPanel::kDesignedHeight. The object name "splScripts" is probably used for settings or for tests to find it.

Settings: on restore, the panel restores its own state and the splitter takes ScriptLibraryHeight. On store, the panel stores its state and the height is written back. The edge case is a hidden panel, which has no real height, so I only update ScriptLibraryHeight when the panel is visible and otherwise keep the old value. OnInvalidated forwards every part to the panel before the ScenarioList check, so the panel can react to ScenarioCatalog and Actions without the page knowing about them.

Elsewhere, the main window has to run RefreshCatalog once at start. The test helper has to default ScriptLibraryOn to false so existing window tests don't hit the network. Tests should check that hiding the panel and closing the window leaves the stored height unchanged. They should check that a dragged height comes back after a restart, and that the menu holds the toggle. They should also check that the splitter sits between the toolbars and the status line, with the list and catalog in that order.